The report screen tests have grown past what their names promise. The criterion test is table-driven and also covers the "No Data !" case. The calendar test ends by checking "Invalid Range !". The print test also covers a cancelled print dialog. The export table has a "cancelled" row. A separate test checks that Escape in the criterion box closes the screen. The file should be trimmed so each test checks only the behaviour its name describes, with one plain path per behaviour. That makes each test quick to read and makes a failure point at one thing.

Right now viewSaysWhy is data-driven. Its columns are a report code, the picker's answer, the expected message and whether a report is shown. The "closed picker" row opens report 79 with no pick, so the criterion box stays empty and View says "Select Criteria !". The "no rows" row opens report 42, answers the picker with "999999", and expects "No Data !" with the report and the export button still visible. Two unrelated outcomes share one body, and the flag logic around m_nextPick and the `shown` column exists only to serve both. I want a single test, closedPickerAsksForCriteria, that keeps just the first row. It opens 79, clicks cmdList1 without arming m_nextPick, checks that txtRepo1 is empty, clicks cmdView, and checks three things: the one "Select Criteria !" message, that the viewer holds no report, and that cmdExport is hidden. Because nothing arms m_nextPick in this test, I can drop the local reset. The reset at the end of the earlier part of the file still clears anything left over between tests.

calendarsFillTheDateBoxes currently goes further than its name. After filling the start box it picks an end date of today minus 11. That is before the start of today minus 10, so it clicks View and expects "Invalid Range !" with no report. I want the test to stop at what calendars do. It opens the end calendar with cmdList2, emits a click on monSel2 for today minus 3, and checks that the end box shows ShortDate of that day. Minus 3 lies after the start date, so the pair is a sensible range. The test no longer clicks View at all, so no range check runs inside it.

The print test keeps its main check: exactly one message, and it names the target. I leave out the tail that clears messages, swaps choosePrinter for a function that returns false, clicks cmdPrint again and expects silence. In the same way, exportWritesThePdf_data loses its "cancelled" row, the one with an empty file name, no file written and no messages. The "written" and "folder missing" rows stay. The loop that matches each expected message by containment stays unchanged. The escapeInTheCriterionBoxCloses test, which opens report 60 and presses Escape in txtRepo1, goes away entirely.

The record screen tests get trimmed in the same spirit. showsTheScreenAndFollowsIt checks one value box instead of every field. Its Escape check moves onto the remarks box at the end of that test, and the password echo mode gets its own one-line passwordHidden test. The line grid test sheds its column-visibility and styling assertions. Those files change alongside this one, so I keep the two sets of edits consistent in intent.

One thing needs care. The no-data message, the invalid-range refusal, cancelled printing and exporting, and Escape closing a report screen are real behaviours. Dropping their checks here is only fine if they are covered somewhere else or deliberately no longer pinned. I still need to look at whether other tests exercise those paths before settling on this. If one of them turns out to be covered nowhere else, it should get its own small, clearly named test rather than riding inside an unrelated one.

After the edit, each remaining test should pin one thing. The closed picker leaves txtRepo1 empty, View shows only "Select Criteria !", and no report or export button appears. The end calendar writes its clicked day into the end box. Print reports its target once. Export either writes the PDF with "Report Exported !" or reports the missing folder.